The server-slot header says the resolved address needs no lock because it is only written while no other thread uses it. That is not true: the dialog's details text reads a slot's address while the manager thread may be resolving it and writing the same fields. This is a data race and can show a half-written address. The address and its "holds a list" flag should be read and written as one consistent unit, including when a slot is cleared or two slots are exchanged. The header comment should describe the real threading rules.

Today `ServerSlot` keeps `hasAddresses` and `Addresses` as plain fields outside `recordLock`. The header comment says that only Hostname, Port and the resolved address are plain, and that the manager writes the address while the poll thread waits for Status to leave 4. That rule covers the poll thread but not the dialog. The details text reads the address whenever it refreshes, and the manager resolves in the background, so a reader can see the flag set over bytes that are only partly written. `clearSlot` and `exchangeSlots` also touch the address before they take `recordLock`.

Making the address atomic is not practical. It is a family, type, protocol, length and a 28-byte buffer, together with the flag. A second mutex would only add lock-ordering questions to `exchangeSlots`, which already locks both slots' `recordLock` with `scoped_lock`. I reuse `recordLock`. I move the two fields below it in the struct so the layout shows what the lock guards, and I change its comment to "guards the resolved address, Host and Gpus". In `clearSlot` and `exchangeSlots`, the lock guard moves up so it covers the address as well as the records.

Callers should not lock by hand, so I add two accessors next to `readSlotRecords`. One copies the address out under the lock and returns false when the slot holds none. The other replaces it under the lock. Passing nullptr clears the flag and zeroes the bytes, so a stale address never survives a failed resolution. The `ResolvedAddress` struct now comes from "platform/sockets.h" instead of this header, because the socket layer is probably where it belongs and where it is consumed. I still need to check that its layout and fields there match what the manager and poll code expect. Every place that touches `hasAddresses` or `Addresses` directly (the manager's resolve step, the poll thread's send, the dialog's details text) has to switch to the accessors.

A test should cover these points. A cleared slot reports no address. Writing an address and then reading it returns the same bytes. Writing nullptr makes a later read return false. `exchangeSlots` swaps the addresses along with the flags. A threaded test, ideally under a race detector, should write addresses repeatedly while another thread reads them, and check that each read is a whole address or none.